A gun can be armed with a shot object that has no shape. Such a shot has no collision volume, so it flies or fires but never hits anything, and nothing tells the person who wrote the unit files. This makes a broken weapon look like a balance problem. Loading an object whose gun uses a shot without a shape should produce a load warning that names the shot's file, once for each gun armed that way. Guns whose shot has a shape should load without that warning. Such files should still load; the warning should not make them fatal.

At present an AddGun line loads the named shot object as the gun's prototype and accepts it as long as it is a proper shot. A file like badgun.obj, which arms a gun with rock.obj, is fatal. A missile or laser file with no Shape line passes that check silently, yet its prototype probably ends up with no collision volume. I want the gun loader to ask the shot prototype whether it has a collision volume and, if it has none, add a warning to the same warnings list the tests read. The message should name the shot's file. I am making this a warning rather than a fatal error because the test tank itself arms guns this way. Its shell.obj and beam.obj carry no shape, and those fixtures, and probably real data too, must keep loading.

The check belongs to each gun, not to each shot file. The every-keyword tank has three guns: the Cannon and the spare both fire shell.obj, and the Ray fires beam.obj. So I expect three warnings, not two. If the loader caches shot prototypes, I must not let the cache suppress the second warning for shell.obj. The shot prototype needs a queryable has_collision_volume on it, reachable through get_behaviour()->get_guns()[i]->get_shot_prototype(). If that accessor does not exist yet, I add it.

For the test I add two fixtures: slug.obj, a missile whose shape is tank.ase, and gunner.obj, which arms a single gun with slug. The test clears the warnings and loads the tank. It counts the occurrences of "Shot without a shape hits nothing!" and expects exactly three, with both shell.obj and beam.obj mentioned. It then clears again and loads the gunner. It checks that there is one gun, that its shot reports a collision volume, and that no "hits nothing" text appears. That pins down both the positive and the negative case.